When a thumbnail is built where every block is a single texel (enlarging), the AVX2 path still premultiplies each whole source row into a scratch buffer and then reads the picked texels back out of it. That wastes work on texels that are never picked, and it wastes a store and reload. The output words must stay exactly the same as today.

Today SingleTexels handles each output row in one of two ways. If the row covers the same source texels as the row above, it copies that row. Otherwise it runs PremultiplyRow over the whole source row into `row`, then picks from it, using wide::PickTexels under AVX2 or a plain loop. When enlarging, tw pixels map onto fewer source texels, so premultiplying the full row costs extra, and the permute reads back a buffer that was only just written. I'll make the AVX2 path pick first, from the raw source row, and premultiply the eight picked texels in registers. I'm replacing PickTexels with PickPremultiplied rather than adding a premultiply pass after it, so the row never goes through memory twice. The non-AVX2 branch keeps the old premultiply-then-pick order.

The premultiply has to match PremultiplyRow word for word. Alpha passes through unchanged. Each colour becomes (c·a+127)/255, done in SIMD as (v+1+(v>>8))>>8. The channels are shuffled into the thumbnail word order. PremultipliedOne has to agree with this for the scalar fallbacks: groups whose indices span 8 or more texels, groups that run past rowWidth, and the tail. A test should compare the AVX2 and scalar outputs across all alpha and colour values, including a=0 and a=255. It should also cover row widths that leave a tail, and index groups that force the fallback.